The lock service still behaves as if it ran on Windows. Enabling the desktop shell installs and starts "Explorer.exe", which does not exist here. It should start the desktop panel that the client configuration names, or a panel found on the system. The task bar reapplies the task-manager policy every two seconds, so the settings store is rewritten constantly even when nothing has changed. Callers also lack plain per-window helpers for a window's icon, caption and class name, whether it responds, closing its application, and listing tasks.

Today SetExplorerEnabled sets fShellProcess to the fixed c_ExplorerShell value whenever it enables the shell, or disables it with no shell program set, while no shell runs. It then writes that value as the shell and asks the backend to start it. On this desktop that name means nothing. What should run is the panel command from the client configuration. I'll take it from TZRVClientConfig().PanelCommand() at the moment the shell is switched on, not from a constant. That way a changed setting takes effect the next time the shell is enabled. The disable branch keeps writing ShellProcess and ending the running shell. The header comment and the shell-switching test cases have to say the panel command instead of "Explorer.exe".

SetCtrlAltDelEnabled writes DisableTaskMgr through WithKey on every call. The task bar applies this setting every two seconds, so the store file is rewritten on that timer for no reason. The cheapest fix is to compare first. If GetCtrlAltDelEnabled() already equals the wanted value, `written` counts as true and the WithKey call is skipped through short-circuit evaluation. GetCtrlAltDelEnabled treats a missing value as enabled, so asking to enable with no value stored correctly writes nothing. I still call fBackend.SetTaskManagerEnabled every time. The key blocking lives in the backend, and skipping it could leave the keys in the wrong state if something else changed them. A test should set the policy to disabled twice and check three things: the store file's modification time stays the same after the second call, the stored value is 1, and the fake backend reports the task manager disabled.

The running-applications part needs several free functions next to TZRVTaskEx and TZRVTaskListEx. These cover a window's icon at the large or small size, its caption, its class name, whether it responds, terminating a process, terminating the application of a window, and a task-list entry point. Most of them are thin wrappers over Platform().Windows(). Caption and class name come from a WindowInfo lookup, and an empty TZRVWindowInfo gives empty strings when the window is gone. For the icons I add one helper that picks c_LargeIconSize or c_SmallIconSize and fills a TZRVIcon. TZRVTaskEx::GetTaskIcon can then share it with the free GetWindowIcon instead of duplicating the size choice. GetTasksList just calls Refresh on the list it is given.

TerminateTask has to answer even when it cannot act. If the window lookup fails or names no process (ProcessID 0), it must report 0 later on the event loop, not synchronously. This matches how the platform answers. The existing AnswerLater in this file's anonymous namespace only takes a bool callback, and TerminateApp and TerminateTask report an int. So I remove the local copy and rely on the templated AnswerLater in the platform header. That version also covers a null context by falling back to the application instance, and it ignores an empty callback. TZRVTaskEx::Terminate keeps using it for its bool answer when fProcessID is 0.

There are edge cases to hold on to. A window on another machine (process 0) must yield 0 without calling TerminateProcess. A callback must never run once its context object is gone. These probably belong in the running-applications tests against the fake platform, using one local window and one remote window. The tests should check caption and class lookup, the icon sizes requested, a 0 answer for the remote window, and that answers arrive only after the event loop runs.

This file also needs to include the client configuration header. The header declarations, the size constants and the forward declaration of the task list go alongside. The config test should pin down that PanelCommand returns an explicitly set command, falls back to a panel found on PATH, and is stored beside the shell setting.